The headless server can be told where its web page and API listen, but Ember+ control systems cannot be pointed at the routing at all. I want the server to serve the routing over Ember+. It should listen on the loopback at port 9000 unless told otherwise, `--ember ADDR:PORT` should move it, and `--ember off` should disable it. Ember+ has no sign-in, so `--ember-allow` should restrict which networks or single addresses may connect, and it should be repeatable. Bad values must be refused at startup with a clear reason, and the help text must describe both options.

Today `ServerOptions::read` registers `--listen`, `--token-file`, `--mapping-file`, `--allowed-host`, `--shows-dir`, `--tls-cert`, `--tls-key` and `-h/--help`. It rejects a single-valued option that appears more than once, and it parses `--listen` with the local `readAddress`. Nothing in the options says whether Ember+ should run, where, or for whom. The provider is coming, so the command line has to carry those three things before `serve()` and `PageSharing` can start it.

The struct gets `ember` (default true), `emberAddress` (default LocalHost), `emberPort` (default 9000) and a list of allowed subnets as `QPair<QHostAddress, int>`. In the parser I add `--ember` and `--ember-allow` and put `ember` in the once-only loop. `--ember-allow` stays repeatable, like `--allowed-host`. I derive the on/off state as `parser.value(ember) != "off"`. When the flag is missing the value is empty, so Ember+ stays on with the header defaults. I only run `readAddress` when the flag is set and not "off", so the defaults are never overwritten by a failed parse of an empty string. Reusing `readAddress` keeps the accepted syntax identical to `--listen`, including bracketed IPv6. The error text follows the same pattern as the `--listen` one and mentions `off` as a valid value.

For the allow list I want `10.0.0.0/8` and also a bare `192.168.1.20` meaning exactly that host. `QHostAddress::parseSubnet` could handle everything, but I'm not sure what prefix it infers for an IPv4 address written without a slash. It may widen it to something classful, and an allow list must not quietly grow. So `readSubnet` first tries the text as a plain `QHostAddress` and turns it into /32, or /128 for IPv6. Only after that does it fall back to `parseSubnet`. That call signals failure with a null address and a negative length, so I check both. Any bad entry aborts startup with the offending text quoted.

Edge cases: `--ember off --ember off` is still refused by the once-only rule. `--ember-allow` values are validated even when Ember+ is off. That seems right, because a typo should not wait until someone turns Ember+ back on. An empty allow list means every client is served, as the header comment says. Non-loopback addresses are not refused here. The help text promises they are logged as a warning, which is probably the provider's job when it listens, and that still needs a look.

Other places to change: the header gains the fields plus the QList/QPair includes. `serve()` constructs an `EmberProvider` when `options.ember` is set and only logs if listening fails, so the page and API keep running. `PageSharing` builds its argument list from its settings, passing `--ember` (default "127.0.0.1:9000") and one `--ember-allow` per stored network. Its error prefix then becomes "the settings:", since the failure may no longer be about the listen address. It also reports the Ember+ address or reason to the page.

Tests should pin down the following. With no flag, Ember+ is on at LocalHost:9000. `--ember off` turns it off. `--ember [::1]:9100` parses. `--ember 9000`, or a port outside 1..65535, is rejected with the documented message. `--ember` given twice is rejected. `--ember-allow 192.168.1.20` yields /32, an IPv6 address yields /128, and `10.0.0.0/8` yields /8. Several `--ember-allow` values accumulate in order, and a garbage value is rejected with its text in the reason. The help text should list both options.